The trainer basket's totals disagree with what the contract charges. Every selected row is counted and priced, yet only animals and the client in person are sent. Participants that a training pack covers are still charged per session. A booked session keeps an old discount after the participant count changes. The shown sub-totals and total should match what the server will actually bill.

Today the basket works out a session's sub-total in repriceFor as the discounted price times the participant count. Every participant who is selected() counts. basketPayload, however, skips any row whose type falls outside DOG to HUMAN. So a selected row of another kind is counted and charged but never sent. I want a single rule, takesPart(), meaning selected and of a participant kind. Counting, charging and sending will all use it. The kind check is a free function in another file, and I'm moving it onto the participant class as the static isParticipantKind so that every caller shares it.

The server's simulation also reports usedTrainingPackUnits per session. Those participants pay nothing. The meeting needs to keep that number (m_packUnits, which stays out of JSON). repriceFor then charges only the participants beyond it, floored at zero when the units cover everyone. I do that subtraction in qint64 so no count can wrap into the other sign.

The four-line discount copy in applySimulation becomes takeDiscount. applyBookableMeetings reuses it so a booked session picks up the discount offered for the new count, then recomputes totals.

Tests should check these cases: a pack covering all participants gives a zero sub-total; a partial pack charges only the rest; an unselected row or one of another kind is neither counted nor sent.